The test fixture ignores the calibration drive mode. When the device is told to drive its outputs to their zero or full point, the simulated output still follows the output value, so the zero and full calibration steps cannot be tested. Separately, the voltage module's DO switch write is rejected because it expects the wrong request length. Both should behave like the real hardware.

Right now outputOf always maps dut.aoValue[i] through the line between the stored points (Cz, Cf) and the raw points (Pz, Pf). It returns pz directly only when cf equals cz. The real device has a drive state: modes 0 and 1 of the AQ zero/full object make the outputs sit at their raw zero or full point, whatever the value. The decoder side now records that mode in DeviceState as aqDrive. The fixture has to honour it, so I return pz when aqDrive is 0 and pf when it is 1. Both checks come before the interpolation and before the cf == cz guard. I leave the DQ and switch-byte visibility handling as it is. aqDrive probably needs a default other than 0 or 1, so that a fresh device still interpolates. I need to check that in DeviceState.

The voltage module's switch write in RefModule::onData matches only q.size() == 17 and reads q[16]. That assumes a 16-byte header. The write header is actually 18 bytes, so I change the match to 19 bytes and read the byte at q[18]. Tests should check three things: outputs read Pz or Pf while the drive is at zero or full; the normal mapping still applies when it is not; and a 19-byte switch write is accepted and sets switchByte.